The window's texts about options are always English, even when the rest of the interface is shown in the user's language. This covers the help line for each option, the words naming what a value must be ("a percentage", "a whole number from 0 to 100"), ranges, page-list forms, the "a, b or c" lists, and the internal error for an option missing from the table. These should follow the user's language in the window. The command line must keep printing exactly the English it prints today, because scripts and users rely on that output.

Today every user-facing word in this file is a literal. `quantity` returns fixed phrases such as "a number of points" or "degrees". `alternatives` glues names together with ", " and " or ". `rangeText` builds "low to high". `expectedText` adds " from " and an optional " (or a length with pt or mm)". Each help entry in `optionTable()` is a `QStringLiteral`, and `helpText` only replaces "{range}" in it. None of this goes through Qt's translation lookup, so a translator has nothing to work with.

The window and the command line share this code, and they need different results. The window installs a translator. The command line, as far as I can tell, installs none. That means I can route every phrase through `QCoreApplication::translate` under a single "OptionTable" context. With no translator loaded, translate returns the source text unchanged, so the command line output stays byte for byte the same, and the window gets the user's language. A small `translated` helper keeps the call sites short. Each literal is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate picks it up.

The help strings need care. The table is built once and kept. If I translated while building it, the language at first use would be frozen in, and any code that reads the table before a translator is installed would keep English for good. So the table keeps the English source. I mark it with `QT_TRANSLATE_NOOP` and store it through `QString::fromLatin1`, and `helpText` translates it when called. It turns the stored help back into bytes with `toUtf8` and looks that up. This round trip only matches the catalogue key if the source text is plain ASCII. It is, since even "page's" uses an ASCII apostrophe, but future help strings have to stay that way. The "{range}" replacement runs after translation, so translators must keep "{range}" literally. The entry whose whole help is "{range}" gets marked too, which is harmless. `kPageListForms` gets the same treatment: marked where it is defined, translated where it is used.

Joining phrases with + fixes the English word order, which other languages cannot reorder. I turn those joins into whole sentences with placeholders: "%1 or %2", "%1 to %2", "%1 from %2", and "%1 from %2 (or a length with pt or mm)". The last two stay separate strings instead of one sentence with an optional tail, so a translator sees each complete phrase. Some things stay as they are. The ", " between all but the last alternative is still untranslated. Choice names such as Replace, Skip and Number are still shown as their lowercased English names. Numbers still come from `numberText` in the C locale. The message "Option %1 is missing from the option table." is translated too, since it can reach the window.

The same pattern has to go into the settings conversions (a "SettingsKeys" context, with `notA` taking a marked `const char*`), the startup restore messages, and the help window, which should pick a help page for the user's locale. The translation catalogues then need updating so they contain the new "OptionTable" entries.

The tests need to pin two things down. First, with no translator installed, `helpText`, `expectedText` and `rangeText` must return exactly the old English. That includes a length option's "(or a length with pt or mm)" tail, a choice list's "a, b or c", and "{range}" replaced by "low to high". Second, with a test translator loaded for "OptionTable", a translated help string must come back still carrying its range substituted, and a reordered "%1 from %2" must put its arguments where the translation places them.